Several test fixtures build an SNMPClient for a local peer by hand, each setting host, port, community, timeout and sometimes retries field by field. These copies drift apart and clutter the tests. Client construction for test peers should be written once and shared, so every fixture configures clients the same way.

Today SnmpdTest::client() makes a default SNMPClient and assigns host from SnmpdPeer::host, port from snmpd->port(), community from SnmpdPeer::community, a timeout of 1.0 and retries of 1. The loopback agent, the sampler fixture, the simulator agent fixture and the agent program tests each repeat the same pattern with their own values. Some leave retries at the default and others set it, which is exactly how these copies drift. I'll move this into a shared test-support helper taking host, port, community, an optional timeout and optional retries, then have every fixture call it.

The snmpd fixture has to keep its current behaviour: timeout 1.0 and retries 1. So I need to check the helper's default for retries. If it isn't 1, I pass 1 explicitly so this client keeps retrying once. Callers that set no timeout, such as the agent program tests, need the helper's default timeout to match the client's own default. That still needs a look. The existing snmpd tests are the check that nothing changed.